A change to the profiles file sometimes goes ahead while another program is still writing the file in place. This happens when some other program is reading the file at the moment the writer opens it. The change should wait for such a writer to close the file and then be made on the writer's whole version, just as it does when no reader is present. Telling whether a writer holds the file should also stop costing a fixed wait on every look at the file.

Today `WriteWatch` decides that a writer holds the file by counting `holders_` from IN_OPEN and close events. An IN_MODIFY or IN_CREATE sets `writing_` only if `holders_ > 0`. Otherwise it stamps `unheld_change_`, and an IN_OPEN that arrives later counts it as a write. That covers the truncating open, which the kernel reports after its truncation. `await_open` waits up to `OPEN_FOLLOWS` for that open, and `look_at` calls it every time. `writing()` also requires `holders_ > 0`.

The count is wrong when the kernel merges the writer's open into the reader's open just before it. One IN_OPEN covers both, so the reader's IN_CLOSE_NOWRITE leaves zero holders. The writer's modification then looks unheld, no further open arrives, and it is written off as a change of the times alone. Waiting longer cannot fix this. The event stream no longer carries the information, so the file itself has to.

I'll add `written_through_descriptor`, which stats the file. A write or a truncation gives the modification time the same value as the status-change time. A change of the times alone, or a new link, does not. A modification or creation then counts as writing when `holders_ > 0` or when the stat says so. This replaces `unheld_change_`, the timed wait, `await_open` and its call in `look_at`, along with the resets in `lose_knowledge` and `regain`. `writing()` returns plain `writing_`, because a miscounted `holders_` must not veto it. IN_CLOSE_WRITE and IN_DELETE still clear it. One case needs a check: a times-only change that sets the times to "now" might land on equal stamps.

The test should cover a reader holding the file open while the writer opens it with O_TRUNC and then closes. The change must still wait for the whole version.